Quarter-size reduction is slow at its inner step. Each block's masked sum is built from per-pixel masks and then summed block by block through a per-channel loop. This should go faster on wide vector units and give bit-identical results on every instruction set, for both Pixel and float ARGB input.

Today reduceQuarter's accumulate lambda calls luminanceRangeMasks over the n pixels of a row span. Then it loops over block columns X, loading each block's running sum into a vec::F4 and adding pixel times mask into it. Both steps run from that call site, so the work is split across two passes over the row and the block sums cannot use an eight- or sixteen-lane width. I want one entry point, declared next to luminanceRangeMasks, with overloads for Pixel and ArgbPixel. It computes the masks and adds the products into sums[x / 4], and into plains[x / 4] when plains is non-null. The vector file can then dispatch it per instruction set, sharing a masksOf helper with the existing mask path.

Results must match exactly. Each block adds its pixels in order, and each term is a product followed by a sum, never fused. The last block may be partial. The span starts at a block boundary, and masks is n floats of scratch. reduceQuarter's lambda shrinks to a call. Tests should compare Baseline, Avx2 and Avx512 bit-for-bit through processFrame. They should cover premultiplied and straight in-place ARGB rows, and widths that are not a multiple of four.